When the teacher-xuanke view has no teacher or class selected, or the selected one no longer exists, the teacher and class labels come out completely empty. Instead, the "教师:" and "班级:" captions should still appear on their own, so the layout stays readable and it is clear which field is blank.

Right now TeacherXuankeTeacherLabel and TeacherXuankeBanjiLabel return an empty string whenever Known() fails against d.TeacherInfo.working or d.BanjiInfo.working. An empty id, a stale id like "0009", or a deleted class like "00109" all collapse to "", which drops the caption along with the name. I want the unknown case to return just the bare caption, "教师:" or "班级:". The known case stays as it is: caption, full name, two spaces, id.

I could push this fallback into the UI code that draws the labels. Keeping it in the label functions is simpler, because every caller then gets the same result. Any caller that checks for an empty result to hide the widget probably needs a look, though. In the test, I replace the old empty-string expectation. The new checks cover an unknown teacher, an empty teacher id, and an unknown class, each expecting the bare caption. The existing known-id checks and the empty-rows check stay as they are.